Integer halving and scaling are scattered through the simulation as "cast to long double, divide, Round", with a separate local Half helper in one file. The diffusion step also divides before rounding, so its average may be truncated rather than rounded. I want one way to take a rounded integer quotient, used for grid centres, cell lookups from mouse positions, half-cell sizes, move costs and diffusion. It must keep today's rounding of ties so worlds, checkpoints and tests stay identical.

Today MarkTarget finds the centre with Round(static_cast<long double>(gridCols) / 2), and the same for rows. PaintCell maps a pixel to a cell through a long double division by cellSize. Diffuse does Round(diffusionBuffer[column][row] / kNeighbours). If the buffer and kNeighbours are both integers, as seems probable, that division truncates before Round sees it, so the neighbour average is floored rather than rounded. The same idiom appears in SetupWorld, PlaceAgents, the checkpoint decoder and the invariant checker, and the agents file has its own Half. I'll add a RoundDiv(numerator, denominator) and route all of these through it, deleting Half. A single integer helper makes the rounding rule explicit and removes the truncation trap in Diffuse. Keeping Round(x / n) with more casts would leave the same idiom in a dozen places.

The crucial edge case is ties. Odd grid sizes halve to x.5, and pixel positions land exactly half a cell over. RoundDiv has to match whatever Round does there, probably banker's rounding, or the target centre, agent centreX/centreY, halfCell and checkpoint validation would drift from saved worlds. PaintCell only sees non-negative x and y because of its guard, but the helper should still behave sensibly for negative numerators. Tests should pin odd and even halving, exact-half ties, and a diffusion cell whose sum is not divisible by kNeighbours. They should also check that the known first-world setup still renders the same pixels.